Every user-facing message in the calculator, such as refusals, sizing failures, batch-file errors and out-of-range warnings, is now its own loose named constant scattered across the code. There is no single place that knows the full set of messages or can hand one out by identity. I want every message reached through one lookup keyed by a message identifier, so the texts form one catalogue that can be listed, checked and later replaced as a whole. What the program prints must not change at all, and the command-line tests must keep checking the exact texts.

Today each message is a separate constant in the `texts` namespace: `texts::NoSectionCode`, `texts::CoefficientOutOfRange`, `texts::SizingFill`, `texts::BatchLine` and so on. Callers use them directly. `failure(Verdict)` returns one as a `std::string_view`. `sizePipes` assigns one to `result.refusal` or prefixes one to a pipe name. `solveRow` and `runBatch` pass them to `refuse` and `lineMessage`. Nothing ties these constants together, so the program has no way to walk the set of messages or swap the whole set out.

I mean to route every use through a single `text(TextId::...)` lookup. Each message gets an enumerator of the same name, and `text` returns the matching string. I keep the names the same so each call site changes mechanically and review can confirm it is a rename. I could instead keep the namespace and turn its members into an array indexed by the identifier. That still leaves callers reaching into storage directly, and a function is the one seam where the source of the texts can change later without touching callers again.

The return type matters because of how callers use the value. `failure` returns a `std::string_view` straight from the lookup, so `text` has to return a view into storage that outlives the call. Static storage does that, and a temporary `std::string` would leave a dangling view. The call sites that build messages already wrap the value in `std::string(...)` before concatenating, as in `SizingLargestPipe` plus a pipe name and `BatchUnknownFormula` plus the formula. Those keep working if `text` returns a view. The assignment to `result.refusal` should also be fine, assuming that field is a `std::string`. I still need to check its declaration.

The tests change in step. In the CLI test file, every `texts::X` becomes `text(TextId::X)`. Where the old code already wrapped a constant in an explicit `std::string(...)`, as for `StartsWith` and the `+ "\n"` comparisons, I keep that wrap. Two spots need care. First, `HasSubstr` gets the lookup result directly, so I need to confirm our gmock version accepts a `string_view` there, or wrap it. Second, in `SectionsNoTableCanHoldAreRefused`, the case table's third field now receives `text(TextId::SectionSpecSizes)` next to plain literals like `"varenzo-calc: "`. The struct's field type has to accept both, and a `const char*` field would not take a view, so I need to look at that declaration. The long expected row in `BatchSolvesEachRowAndKeepsGoingPastRefusedOnes` gets rewrapped for line length, and its meaning stays the same.

Beyond the files I have in hand, I need to search the whole project for any remaining `texts::` use, in the sink, the DXF and graph writers and the argument parser. A missed use will show up as a compile error if the old namespace goes away. I also have to define the enumeration so it covers every message the old namespace held, with none left behind.

The tests should show that output is byte-for-byte unchanged. The refusal messages for an out-of-range coefficient, slope, flow or side angle must still appear. The batch refusal row must still end in the no-section-code text. The sizing message must still start with the largest-pipe prefix, and the PVC calibration refusal must still match exactly. Because the expectations use the same lookup as the program, they catch wiring mistakes but not a change to the wording itself. The literal fragments already in the tests, such as `"Altezza:"` and `"inf"`, stay as the independent check.